The ZuMonitor widget exists once per toolkit, and the Tk version repeats almost everything the other one does. It has the same constructor parameters and defaults, the same axes and band-grid setup, the same ".3g" width formatting, and the same setValue2DM, setValue2DXM, setValue2D1..4 and setValue2DX1..4 ports. Every fix has to be made twice, and the copies are already drifting apart: the Tk trace store is sized with a bare 256 rather than the band limit. Both monitors should share one definition of this behaviour. Only the way each toolkit shows the time width in its label should differ.

Today the Tk ZuMonitor builds everything itself. Its __init__ lists the frame parameters cb1, cf1, cf2, xlable, ylable, T and wn inline. It adds a subplot with cb1 as the face colour and paints the four spines in cf2. It sets both limits to 0..10, calls tight_layout with no padding, connects button_press_event to setInner, clears the ticks, draws the band grid and allocates ccc as an empty object array of 256. A local spanText formats values with ".3g". A local trace helper and an abscissa helper back setValue2DM and setValue2DXM, and a loop defines the eight per-band ports on top of them. The other toolkit's monitor carries a near copy of all of this.

The duplication is the real problem. The two copies already disagree in small ways: Tk hard-codes 256 where the other file uses charts::kMostBands. Those happen to be equal now, but raising the band limit would quietly leave Tk's trace store too small. The code already keeps shared monitor logic in the charts namespace (bandCount, drawBandGrid, traceBand, resetMonitorAxes), so I move the rest there too. That covers the parameter list, the axes start-up, the span formatting and the port definitions. Each toolkit then keeps only its layout and its labels.

The one real difference between toolkits is where the width text goes after a trace sets an automatic span. Tk calls ax2.config(text=...), and the other toolkit does something else. I considered having the shared code call a named method on self, but that would make both classes grow a method just to satisfy the helper. Passing a plain function pointer for "show this span text" is smaller, and a capture-free lambda converts to it directly. Nothing else in the ports varies per toolkit: setValue2DXM builds its abscissa as np.arange(len(y)) * dt and forwards to setValue2DM, and the band ports forward with their index n.

The shared start-up reads its inputs from self (fig, cb1, cf2, setInner) and not from local variables. So in the Tk constructor I have to check that self.fig and the colour attributes are already stored before the call, rather than only held as locals. The loop over colours probably stores them, but it needs a look. The other toolkit used a connectPress helper where Tk connected setInner directly. The shared version connects setInner directly, so I still need to confirm connectPress did nothing more than that. The ordering has to stay as it was, too: the press hookup and grid come after tight_layout, and the labels come after the axes exist.

Once this is done, the local spanText, trace and abscissa helpers in the Tk file go away. setXWidth and the constructor's initial span text call the shared formatter instead. The other toolkit's threeDigits and abscissa disappear the same way. The header needs the new declarations and <vector> for the parameter list.

Tests should pin down the unchanged behaviour on both toolkits. Both monitors should expose the same constructor defaults. T=0 should show "1" and a non-zero T should show its ".3g" form, and setXWidth should format the same way. setValue2DM should update the width label only when traceBand returns a span, and should always redraw the chart. setValue2DX2 should produce the same trace as setValue2D2 given t = arange(len(y))*dt. ccc should have kMostBands slots, so a trace in the highest allowed band still has a slot.